The plug-in's test helpers offer two names for one thing. `blockOfText` only forwards to `stateBlockBytes`, so the state tests use both names for the same bytes: "VC2!", the text's length, the text, then a zero byte, with no private data. A reader has to look up the forwarder to learn that the two are identical.

I want each suite to build its state blocks under the one name that does the work, and the redundant alias gone. Every test should keep the same expectations and pass unchanged.

Today the shared test header declares an inline `blockOfText (const std::string&)` whose body is `return stateBlockBytes (text);`. Above it sits a comment describing the block layout. The state tests in this file pull it in with `using krakeltest::blockOfText;`, and the module tests call `krakeltest::blockOfText` directly in several places. Those places include the foreign-root check, the damaged-state lambdas and the table of refused states. Nothing about behaviour depends on which name is used. The wrapper is pure indirection, and the tests read as if two kinds of block exist when only one does.

The choice is between keeping the alias and dropping the underlying name, or dropping the alias. I drop the alias. `stateBlockBytes` is the function that actually builds the bytes, and the wrapper already calls it. It is probably also used by other helpers or suites that never went through `blockOfText`, so renaming it would touch more code for no gain. The `using` declaration here becomes `using krakeltest::stateBlockBytes;`, and the fully qualified calls in the module tests switch to `krakeltest::stateBlockBytes`. That only works if `stateBlockBytes` lives in the `krakeltest` namespace. The wrapper calling it unqualified from inside that header suggests it does, but I'll confirm when I build.

The one thing the wrapper carries beyond its body is its comment. It spells out the block as "VC2!", the length, the text and a zero byte, with no private data after it. Before I delete it, I need to check that `stateBlockBytes` has an equivalent description where it is declared. If it does not, I should move that wording there, so the layout stays documented next to the code that produces it.

The edge cases are all inherited unchanged, because the bytes are the same. The empty-text row still has to yield a block that the refused-states table measures at 69 bytes once the private data is joined on. The assertion `ASSERT_EQ (rows[0].second.size(), 69u)` keeps that honest. The 2000-attribute foreign-content test, the "-30.25" restore and the out-of-span level rows should all produce identical input. After switching, I'll search the whole test tree for any remaining `blockOfText` so nothing is left calling a name that no longer exists. The compiler will also catch that.

In the same sweep, the setup tests repeat a loop of eight `process()` calls, each asserted to be `kResultOk`, followed by a check that output sounds. I'm folding that into one helper, `playsEightBlocks`, which requires every block to return `kResultOk` and both the left and right channels to sound. That is slightly stricter in two spots. One of them previously checked only `raw.l`. The other checked nothing after the first active run in the rate-change test. Both should still hold for a working component, and I'll watch them when the suite runs.

No new test is needed, because this is a rename of a test helper. What pins it down is the existing suites compiling and passing with the same expectations. The saved `learnedInputDb` values must still come back as "-20.25" and the held ends. The foreign-content state must still be saved under 400 bytes. The refused rows must still leave the bypass alone.